When filling a hole, the edge search often refuses a straight boundary between a band of flat colour and a photograph (wood, say) beside it. The photo's colour drifts along the edge, and the current test treats that drift as if the edge were not real. So the fill smears across what should be a crisp border. I want such edges accepted whenever one side is truly a single colour and the other stays clearly different from it. A line of a photo's own grain, or the edge of a stalk narrower than the hole, must still be rejected.

Today the acceptance test in `EdgeSearch` reads each side's colour near the line and deeper, before and after the hole. From the near readings it takes `contrast`, the smaller of the two left-versus-right differences. It takes `unlike`, the largest difference among the same area's readings: left before against left after, near against deep, and the same for the right. The edge passes only if `contrast` reaches `leastContrast` and `unlike` stays within `sameColourShare` (a half) of `contrast`. That ties the drift each side may show to the contrast across the line, and it treats both sides alike.

That symmetry causes the failure. Beside a flat band, the photo side is the one that drifts. If the band and the wood differ by only a little over 32 levels, the wood may drift by only about half of that before the edge is refused, and real wood drifts more. The same rule is also too generous the other way. A high-contrast grain line inside a photo lets both sides drift by up to half the contrast, so two textured areas can pass together.

I want a one-sided test. One area must be flat: all four of its readings lie within `flatLevels` of their mean in every channel. The other area must differ from that mean by at least `leastContrast` in some channel at each of its four readings, deep ones included. The test runs both ways, since either side may be the band. The photo side may then vary as much as it likes, provided it never comes near the band's colour. A grain line fails because neither side is flat. A stalk narrower than the hole fails too. If the stalk is the textured side, its deep readings land on background close to the flat colour. If the stalk is the flat side, its deep readings are not the stalk's colour, so it is not flat. I use an absolute flatness bound rather than a share of the contrast, because flatness is a property of the band alone.

I considered tuning `sameColourShare` or measuring drift on one side only, but any threshold scaled by contrast keeps the coupling that causes the problem. I use the mean of the flat side as the reference, not a single reading, so one noisy reading does not decide the comparison against the other side. The divisions by `onEdge` are safe, because the support check before them requires `onEdge` to be at least `supportShare` times `known`, and `known` to be at least `leastSupport`.

The structural work is small. The `largest` lambda becomes a free function so the new helper can use it. I add an array type for the four readings and a helper that checks one area as flat and the other as unlike it. The comment above the constants needs rewriting, and `sameColourShare` gives way to `flatLevels`. Any other use of `sameColourShare` in the project still needs a look.

Tests should pin several cases down. A flat band beside a textured area whose colour drifts by more than half the contrast is accepted, with the band on either side. Two textured areas with a strong line between them are rejected. A stalk narrower than the hole is rejected. A flat side drifting by just over `flatLevels` is rejected. A textured side that touches the flat colour at one deep reading is rejected.